The program's name, "Vellumix", is typed out by hand as a literal in many places: the print failure dialog's title, the main window title, settings names, start-up errors and tests. Other book facts such as the page count and window size are repeated the same way. Each should be written once and shared, so a rename or resize cannot leave one spot out of step.

Today cmdPRINT_Click builds its error report with QStringLiteral("Vellumix") as the dialog title. The same literal appears in the window title, the application name, the QSettings organisation and application, the start-up error box and the test harness's default window title. If any copy drifts, a test looking for a window by title, or a settings file lookup, quietly stops matching. So I am putting the title in a shared state header (BookFacts.h) as kProgramTitle. Every caller in the program then wraps it in QLatin1String, the same way DataFiles names are already used. That works only if the constant stays a plain ASCII char array.

For this file the change is small. I include the header and swap the literal for the shared constant. The translated message text, the printer-name fallback and the "(none)" case are left alone. The message bodies inside translate() calls, such as "Vellumix cannot start.", still spell out the name. They have to, because translation sources need literals. A test should check that the print failure report's title is the same string as the main window title.